A station's plots are each saved on their own, so every plot waits for the disk before the next is written, and the PNG encoding depends on libpng, driven through setjmp and longjmp. I want the plot files flushed a few at a time, as a station's tables already are, and PNG encoding that does not need libpng. Behaviour must not change. A plot that cannot be replaced still stops its station with an error naming the file without the folder. Plots before it stay complete, none after it appear, and no temporary file is left.

Today the plots loop calls plots::saveFigure once per figure, and each call replaces its file and flushes it on its own. encodeFigure turns the drawn QImage into PNG bytes through writePng, which uses libpng with no row filters at zlib level 1 and a setjmp guard. So the cost of a station's plots is one disk wait per plot, plus whatever libpng costs. I want both to go: encode every figure, hand the bytes to a meteotab::FileBatch, and commit every kFilesTogether files, which is 8, with a last commit at the end.

The batching makes failures harder to report. A failure inside commit has to be traced back to the file that caused it through failedTarget(), and the folder prefix has to be trimmed so the message reads like the tables' messages do. An empty target means a folder flush failed after every file was already in place, so that error is rethrown as it is. If encoding or add fails, commitFinished() keeps the files already finished before the error is raised. The rule I need to hold is that plots before the failing one are complete, plots after it are never written, and no ".meteotab-" temporary file is left.

The test for that can put a directory where one plot should go, which makes the replace fail with "File access denied." The failing index matters because of the batch size. Index 7 is the last file of the first batch, 8 is the first of the second, 12 falls mid-batch, and the last figure checks the final commit. For each case, every other plot's presence should equal i < failing, and stderr should carry exactly one line naming the file.

For PNG I want a writer of our own, plots::PngWriter. It takes a pixel pointer, a line stride in pixels, the width, the height and the dots per metre, and returns a span of bytes. One writer object can be reused across a run, so its buffers are kept between calls. The benchmark should time only this writing, over images drawn once, so the writer can be compared on real plots. I am choosing a writer of my own over keeping libpng so the setjmp handling goes away and deflate can be tuned for plots. Plots are mostly flat areas, which should come out as runs of the longest matches.

A hand-written deflate is exactly where quiet corruption hides, so the round-trip test must cover the awkward shapes. It should load each output back with Qt and compare pixels, and check the pHYs values. The cases are these. A one-pixel image. A single column with padding after each line, which checks that the stride is honoured and the 0xdeadbeef filler never leaks. Rows wider than 32 KB, so repeats lie beyond deflate's window, with alpha set to confirm it is ignored. Pure noise with no repeats. Stripes where every row repeats the first. Rows each shifted by one pixel. Runs that end one byte short of a match. Compression needs its own check too: a white 1000×650 image must come out under 19500 bytes, which is 1 % of its 1.95 MB of RGB.

saveFigure still needs its own test under a faulty file system. The first write fails with ENOSPC, and the error must be IoError carrying that errno. The old "old" contents must stay, and no other file may appear in the folder. A normal save afterwards must then load as a 300×200 PNG.